The bearing dialog lists catalogue bearings without saying how long each would last or how much static safety margin it has, so users must pick blindly. It should show each row's life in hours and static safety for the current scheme, and help pick by a required life that is kept with the scheme. The dialog's input-hardening tests still need to pass once the dialog works from a real scheme rather than pre-filled reactions.

The two hardening tests on frmBearings prepare their data by hand. They insert a Powers row, then write Reakz rows 39 to 45 directly, with 100 in the first test and 1000 in the second. After that they open the dialog and type odd coefficients. That worked while the dialog only read stored reactions. Now the dialog computes the reactions of the scheme when they are missing, then uses them for each row's life and static safety. So faked Reakz rows with no scheme behind them no longer reflect what the dialog does. Probably the computation would also fail or raise messages on an empty scheme.

So I give each test a small real scheme instead of the loop. I trigger the "mnuAddFree" action to add a free point and clear the messages it leaves. Then I set CommonParameters 2 to 100, which the new life test uses as the length L, and keep the Powers row with one mode at 1000 rpm. I clear the messages right after the trigger because these tests check which messages the dialog itself shows. Anything left over from building the scheme would confuse that. I prefer this to inserting reactions that only happen to match a scheme, because a hand-made table can drift from what the reaction code writes.

The rest of both tests stays as it is. The first must still show that 1e99 and "abc" are explained and not stored. The second still loops over the typed cases and clears messages on each pass. The tests should confirm these checks still hold now that the dialog computes lives on open.